In the standard browse view, a command held back until another one ends runs on whatever is selected when it finally starts, not on what the user chose. Also, any refill (the view being activated, a merge, a category change) loses the chosen medium and the tree nodes left open. Held commands should act on the user's choice, or say it is gone. Refills should keep the view as the user left it.

Today `RefillListCds(0)` clears `m_selectedKey` and rebuilds everything, whoever asks for it. `Rebuild` calls it and then brings back only the chosen medium and the chosen tree path, so other open branches collapse. The explorer side is to wrap its commands too: it is to capture `keepChosen()` when the command is given and, if the command is held at the gate, re-choose that item (or report it gone) before the body runs. I want the same for this view. A private `command` captures a "now" flag and the keeper, runs the body at once when not held, and otherwise runs it under an error trap only when `keep()` succeeds. That needs `chooseAgain`, given the medium and tree path. Resolving on a node pointer is not enough, because a rebuild frees the nodes.

For refills, I split the real work into a private `fill`, which records where it filled from in `m_filledFrom`. `RefillListCds(0)` turns into a rebuild when a row is selected and the catalogue is unchanged. The private `rebuild` must call `fill`, not `RefillListCds`, or it would loop back into itself. It also reopens every node that was open, and not only the chosen path. Edge cases: a changed catalogue still fills from scratch, and a refused fill is left for the next rebuild. Tests should pin down three things: a held command whose medium was deleted does nothing and tells the user; activating the view keeps the selection; and open branches off the chosen path stay open.